A stock-in (delivery) booking can be reached by more than one caller, and today only some of them check the numbers first: the dialog does, but code that books a delivery directly may write a ledger row and move stock with a zero or negative quantity, a negative, infinite, not-a-number, oversized or unreadable price, discount or amount. The delivery booking itself should refuse any number that no booking takes, whoever calls it, and leave the delivery tables exactly as they were. Values at the real limits, such as a free single copy or the largest amount, must still book.

Right now the checks on a delivery's numbers seem to sit in front of the booking, in the dialog, and not inside it. The screen-work helpers show the risk: bookLedgerRow appended the ledger row, read the title from Book, added the change to 库存量 and updated it, with no look at whether the quantity or money made sense. Any caller that skips the dialog can therefore store rows no booking should take. The sales side has the same gap for sales and returns, and it is getting the same treatment, so I want the delivery path to behave alike.

I would rather put the checks in the plain booking function than keep adding them to each caller. The dialog's checks stay useful for telling the user what is wrong, but the booking is the one place every path goes through, so refusing there is the only way to make "nothing bad gets written" hold. Once it refuses, the screen-work code can call the catalogue booking and report a non-booking through a small helper instead of keeping its own copy of the ledger-and-stock writes. Which checks the dialog still repeats, and whether its messages still fire first, needs a look when I wire this up.

The edges matter. Quantity arrives as qint16, so 0 and -2 must be refused while 32767 is the top and must book. Price, discount and amount arrive as text, so the booking has to parse them itself and refuse "-5", "1e308", "100000000000", "inf", "nan", an empty string and "abc"; 99999999999.9999 is the largest amount that books, and a price of "0" with amount "0" at discount "1" is a legitimate free copy. Infinity and NaN can slip through naive comparisons, so the parse has to reject non-finite values explicitly, and an upper bound is needed because 1e308 parses fine as a double but does not fit the column.

The test should build a small shop, open a DataSource, snapshot the delivery tables, and call bookDelivery with each row of data. For the good rows it checks BookingResult::Booked and that the title's 库存量 is 5 plus the quantity; for every bad row it checks BookingResult::Refused and that the delivery tables compare equal to the snapshot, so a half-written booking or a moved stock count fails the test.